The tests for `if` sit in their own table and judge which label was taken by what `textmode` or `screen_big` print in the run's output. A change in how those two commands trace themselves would break the `if` tests even when branching still works. The assignment tests already check a variable with a final check"@01" and end. I want the `if` cases written the same way, as an expected value of variable 01 in that one table. The same seven conditions must stay covered: less, equal-boundary, greater, equal, signed, variable operand and an unknown operator.

Today `If.JumpsToYesOrNo` builds a script for each case. It sets 01 to the case's value and 02 to 10, then runs `if"<condition>"`. The [small] label runs `textmode` and the [big] label runs `screen_big`, and each ends with `end`. The test compares `s.run().out` with "[textmode]\n" or "[screen_big]\n". So a test about conditional jumps also depends on how two graphics commands write to the trace. Next to it, `Assignment.StoresTheValue` has a table of statements that run before a final check"@01" and end, and each row gives the number expected back. Branching fits that form: the taken label can record itself in a variable.

I'll add a small helper, `branch(value, condition)`. It builds a script that sets 01 and 02, runs the `if` with ",small,big" appended, and has [big] set 01 to 0 and then `goto"done"`. [small] sets 01 to 1 and falls through into [done]. The `goto` matters. Without it, [big] would fall straight into [small] and every case would read 1. With it, the row checks both that the right label is entered and that `goto` skips forward. The table's final check then reports 1 for YES and 0 for NO. This is better than keeping a second table with its own runner and output comparison, because the table loop and `check_text` formatting already exist. The test becomes `Interpreter.AssignmentsAndConditionsSetTheVariable`, since it now covers both kinds of statement.

The seven cases move over with the same meaning. They are: 9<10 holds, 10<10 fails at equality, 11>10 holds, 10=10 holds, -1<0 holds as a signed compare, 9<@02 reads the second operand from a variable, and `!` as an unknown operator is false. I need to watch the equal case. The `=` sits inside the quoted `if` argument, so it must be parsed as a comparison, not as an assignment. The variable-operand case relies on the helper always setting 02 to 10.

After the move, the old `If` test goes away. A test should then fix the value of 01 per row: 1 exactly where the condition holds and 0 where it does not, including the boundary and the unknown operator. A failing row names its case through `SCOPED_TRACE`, as the existing rows already do.